The CP932 encoder and the ICU reference used by the tests each carry their own private copy of the routine that fills a Cp932EncodeError: the position and the refused character, with a surrogate pair reported as one character. The two copies are identical today, but nothing keeps them that way. If one changes, the tests could pass or fail for the wrong reason. I want a single description of a refusal that both sides use, so the reference checks the encoder's error reports against the same rule rather than a duplicate of it.

Right now encodeCp932 calls a describeRefusal that lives in an anonymous namespace in its own source file. The ICU-based reference encoder has a second describeRefusal with the same body. Given an index, the routine steps back one place if that index lands on the low half of a valid pair. It records that position. Then it reports either the combined code point, when a high surrogate is followed by a low one, or the single UTF-16 unit. Both copies behave the same, but the duplication is the problem. The reference is meant to say how a refusal should be reported, and a separately maintained copy can drift away from the encoder without anyone noticing.

The straightforward fix is to move the routine out of the anonymous namespace and declare it in the header next to encodeCp932, under the name describeCp932Refusal, so it reads clearly as an exported helper. A short comment will say that it takes a surrogate pair whole. Then I delete the test-side copy and point both call sites there at the shared one. The reference keeps its own choice of index: consumed minus one, clamped to zero, after an ICU refusal, and the first differing unit, clamped to the last index, after a round-trip mismatch. Only the description step becomes shared. Keeping it private and copying it again would just keep the risk.

Behaviour should not change. The edge cases to keep are a low surrogate at position 0 with no step back, and a high surrogate at the end of the text, which is reported as a lone unit. The existing error-position tests should still pass. It is worth confirming they cover an unmappable supplementary character, and that they check the reported position is the high surrogate's index.